The window test that checks waiting for input sometimes fails. After the queue is emptied, it expects a wait of 20 ms, and then one of -5 ms, to time out with 0. The display can deliver input at any moment, such as a repaint. The test should tolerate that and stop failing at random.

Right now the test calls kuyrugu_bosalt once and then asserts that _tr_pencere_olay_bekle(20) and _tr_pencere_olay_bekle(-5) both return 0. The second call gets no fresh emptying at all. The window system can post messages whenever it likes, repaints for example. If one of those lands between the emptying and the wait, the wait returns non-zero and the assertion fails. That is a flaky test, not a bug in the wait. Stubbing the message source would mean changing production code, and I don't want that just for a test.

Instead I'll add a small local helper. It empties the queue and waits, and it tries up to 20 times until one wait returns 0. It reports whether any attempt timed out, and the test does EXPECT_TRUE on that for 20 and for -5. This still pins down that a wait with nothing pending returns 0, including with a negative time-out. It only accepts that a stray message can spoil a single try. The rest of the test, which opens a window and posts WM_CLOSE, stays as it is.